The link status the UI shows for the device connection is wrong whenever something unrelated to the link puts its own state into the status bar, such as an export, copying a plot's data or the window's own file work. The link indicator follows those states when it should keep showing the link's real state. Only a rejected setting value is excluded today. The link state should change only on link events: the core starting or failing, its status and error events, a canceled connection, a log being opened, and the device list arriving during start-up.

Right now linkStatusState() is derived from statusState_. It hands back settingNotSet_->previousStatusState only when the current status text and "error" state match a rejected setting. Every other writer of statusState_ leaks into the link state, and an export or a plot-data copy probably does too. Patching the derivation with one more special case for each side activity won't scale. The better fix is to store the link's state on its own, in a linkStatusState_ field that starts as "idle", the same as statusState_. A setLinkStatusState helper writes that field and then calls setStatusState, so the general status still shows every link change.

Every place that reports the link switches to the new setter: startIfNeeded (both starting and error), handleStatusEvent, handleErrorEvent, cancelConnection, openLogFile and the starting-to-idle step in handleDeviceList. showSettingNotSet stays on plain setStatusState, so the old override can go. One thing to watch: linkStatusState has no change signal of its own, so anything bound to it probably still relies on statusStateChanged. A test should run a link error and then a side-activity status, and check that linkStatusState stays "error" while statusState moves. It should also check that a rejected setting no longer changes the link state.